On a TLS socket that uses event notification, a reader that takes only part of a decrypted record can stall. The socket itself has no more data, so no epoll event fires, and the rest of the record sits unread with no FD_READ to announce it. FD_CLOSE can also arrive while decrypted bytes are still waiting. What is wanted: each partial read is followed by another FD_READ as long as bytes remain, and FD_CLOSE comes only after the last byte has been read. This matters because owners that read in small chunks otherwise hang or lose the tail of a stream.

Event delivery for these sockets is probably driven by epoll readiness on the raw descriptor. Once OpenSSL has read a whole record off the wire and decrypted it, the descriptor is no longer readable. A caller of ws_recv that takes fewer bytes than the record holds then gets no further FD_READ, even though SSL_pending-style data is still there. When the peer's close_notify and end of stream follow right behind the record, the layer likely sees EOF on the socket and raises FD_CLOSE before the owner has drained what OpenSSL holds. The fix belongs in the re-arm logic after a receive. If the TLS object still holds decrypted bytes, the layer should post FD_READ itself instead of waiting on epoll, and it should hold back FD_CLOSE until those bytes are gone. Waiting on epoll alone cannot work, because the kernel has nothing more to report.

The test should pin down both cases with one socket. In the first, the peer stays open. In the second, the peer closes right after sending. Each case sends 10 bytes and reads them in 4-byte chunks over three rounds. Each round must arrive as exactly one new FD_READ with no FD_CLOSE yet, and the pieces must join back into the original data. After the second case, FD_CLOSE should come once with err 0. After a further pump, the FD_READ total should be exactly 6, so no extra events are posted.